Pressing "Modify" on a vision model's templates while the training wizard is open causes damage. The OCR annotation dialog that opens uses the same process-wide task type and region store as the wizard, so it quietly corrupts the wizard's open project. When the wizard next moves between images, it can rewrite a LabelMe file without its regions. The modify button should refuse in this case and tell the user a training window is open. It should leave everything alone: no request to the camera, no change to the wizard's task type, regions or files.

Today the model control's modify handler, `ZDVxKitModel::OnModifyBtnClicked`, asks the camera for its templates with a RUNTPL request. It then opens `ZDOCRAnnotationDlg` on what comes back. That dialog is not self-contained. It sets the training task type in `TrainingContext` and works through `ROIGraphicsStore`, and both are singletons the training wizard (`ZDTrainingMainDlg`) relies on. If a wizard has a detection project open, the annotation flow switches the task type away from OBJECT_DETECTION and replaces the regions held for the wizard's images. When the wizard next saves the image it is leaving, its LabelMe file gets written from the now-empty store, and the drawn shapes are lost.

I see three ways out. One is to snapshot and restore the shared state around the annotation dialog. That is fragile: the wizard stays live and can react while the dialog is up, and any state I forget to save leaks through. Another is to give each window its own store. That is a much larger refactor of code the wizard depends on everywhere. The simplest is to refuse: at the top of the modify handler, check `ZDTrainingMainDlg::isOpen()`, show a message box, and return. This matches how the program already treats the wizard as a single window for the whole process. The check has to come before the camera request, so a refusal sends no RUNTPL at all rather than fetching templates and throwing them away.

The message needs a new translatable text, probably under a key like `#IDS_OCR_Training_Window_Open`, added to the shipped language files. The test then checks that the box text contains its translation.

The test has to rule out every other reason the dialog might not appear. So the simulated camera is set up to answer RUNTPL with good templates built by the existing `template_zip.py` helper, in a group the model points at. Without the wizard, the annotation dialog would open. Next, I load a detection project through `ZDTrainingIndexDlg::loadProject`, open a real wizard, and draw one rectangle on the first image with the canvas mouse helper. Switching to the second image writes the first image's LabelMe file, and I check that the file has exactly one shape.

With a modal watcher counting any `ZDOCRAnnotationDlg` and a message-box answerer capturing the text, I call the modify handler. The test then checks that no annotation dialog opened and that the camera saw zero RUNTPL requests. It also checks that the task type is still OBJECT_DETECTION, that the store still holds one shape for the first image, and that the message is the new one. The last check is the one the bug actually broke: returning to the first image and leaving it again must leave the LabelMe file byte-for-byte the same as before. Finally, resetting the wizard should make `isOpen()` false again, so later tests don't see a stale wizard.

`WizardFixture.h` provides the project and mouse helpers. The training, annotation and LabelMe headers bring in the wizard types this test has not needed before.